The end-to-end observatory tests and the simulated EIK card fault tests are harder to read than they need to be. Long comments repeat what the code already says. Some failure messages are weak: one prints only a log line count, and another shows only the first unexpected error line. The card fault test is a table of cases with function pointers and a `std::function`, which hides what each fault actually checks. I want these tests shorter and plainer, asserting exactly what they assert today, with failures that show the whole offending output.

The end-to-end file does a few things in a roundabout way. `PatientCancelWindow` is a class with a public section. Its two counters sit between the overrides, and a long comment explains the patience. `StartSequenceLoadsTheSimulatedBoards` streams `o.r.log.lines.size()` into its failure message, and a count tells me nothing about which error appeared. The dome-init test collects `failures` and streams only `failures.front()`. The stream is evaluated only when the expectation fails, so `front()` is safe there, but a second or third error line stays hidden. The dome-tracking test copies both azimuths into locals before doing the modular arithmetic. The unplugged-board test writes out the same three log lines twice.

I keep every assertion and only change how it is written. I turn `PatientCancelWindow` into a struct and put its members together after the overrides. I also cut its comment down to the one point that matters: the observer cancels after `patience` readings, so a search that never ends fails the test instead of hanging it. In the first test I drop the log-size message. In the dome-init test I compare the filtered log to an empty `Lines{}` with `EXPECT_EQ`, so gtest prints every unexpected "msg !!!" or "box Erreur" line. Short comments move onto the lines they explain: the release at the first tick boundary, the axis standing still, the boards that must not be taken for silent. The hour-angle comparison is inlined, with the same `held * (480.0 + 1.0027)` target and the same tolerance of 5.0.

For dome tracking I bind `o.r.core.position()` to a `const Position&`. I still need to check whether `position()` returns by reference or by value. Either way the binding is valid, because a const reference extends the life of a temporary. The `past` value still has to fall within 1 to 5, and the failure message still names both azimuths. For the unplugged board I build the three-line reset sequence once and append it to a copy of itself. The expected order stays the same: report, announce the reset, reset, and then all three again. That matters because the comparison depends on order.

I considered turning the unplugged-board expectation into a loop or a helper. Two copies of one literal joined with `insert` is shorter and still reads as "this happens exactly twice", so I stop there.

The card fault test in the other file gets the same treatment. The table of `Case` entries has a `beforeStart` flag, a function-pointer fault, a branch that reads Alpha only when the expected box is `kAlphaBox`, and an optional `std::function` check. I replace it with four named rigs, each written straight through, and drop `<functional>`. I have to keep each scenario's meaning intact. Today every case builds `CardRig(2.0, 10.0)`; after the change only the Alpha-unplugged-while-running case still uses those arguments, because it checks the hour angle of 2 and the declination of 20. The other three cases check only start results, message boxes and coder flags, and I should confirm those don't depend on the mount position. That Alpha case reads both axes after setting the declination to 20, and I need to check that the rig's helper for this does the same Alpha-then-Delta reads as the old explicit calls.

No production code changes, so the tests should pin down exactly what they did before. That includes the same expected message lists, the same tolerances and tick bounds, and the same dome azimuth of 180. Every test should pass unchanged. The only difference should be in how much a failure tells the reader.